Clicking the run button in the second form runs the whole flight calculation and writes the results file on the UI thread. A long run freezes the window, shows no progress and cannot be stopped. Long runs should show their progress and be cancellable, and the chart should still appear when the run finishes.

Today Button1Click calls StartFlight, which runs RunFlight, writes the results file and draws the chart, all synchronously on the UI thread. Only a WaitCursor is shown. StartFlight is now being split so that RunFlightAndWriteResults takes a RunControl pointer whose cancel flag is checked after the run, and throws RunCancelled so that nothing is written. I plan to have Button1Click hand the run-and-write part to RunOnWorker, passing state_, the form and sprache_.LanguageNo so that the progress dialog can use RunTextsFor texts. After the worker returns, the form calls DrawChart with DefaultChartRequest here. Drawing stays on the UI thread because it touches chartArea_.

I keep the ChartScaleFault translation around the DrawChart call only. A cancel probably propagates out of RunOnWorker as RunCancelled before any drawing happens, but I still need to confirm how RunOnWorker reports it. A test should check that a cancelled run leaves no results file and draws no chart, and that an uncancelled run draws the chart just as before.